Several sources, including this test file with the `Scene` and `BackEndScene` helpers, have lines longer than the project's column limit and other spots the formatter disagrees with. Running the formatter should leave every file untouched, so that later changes show only real edits. Behaviour must not change.

In this file, `Scene::WriteBitmap` computes its row pointer in a single long statement. `BackEndScene::Compose` puts its whole sprite loop, body included, on one line. Both run past the column limit the rest of the code follows, so any formatter pass rewrites them and mixes that noise into unrelated work. I will apply the formatter's own output rather than wrap by hand, so that a check run stays quiet.

The fix is whitespace only. The row expression breaks after the `=`. The sprite loop keeps its single statement without braces and just moves the body to the next line, so it still draws every sprite after the background. The same pass covers other files: an include placed out of order, long signatures and calls, a constructor initializer list that now gets one member per line, and trailing comments realigned. Nothing compiles differently. The existing tests should build and pass exactly as before, and a formatter check over the tree should report no changes.